In the UCON person pass, the per-person work in a chunk runs as one templated sweep that the general and plain chunk paths call with a lambda for the item loop. That makes the person update hard to read and reuse. The two paths should share the person setup and the person move directly, with each path driving its own loop, and results should not change.

Today sweep(c, previous, item_loop) owns the whole chunk. It resets the chunk's Totals, walks persons from plan_.first to plan_.last, and skips base status -2 or below. It fills a PersonScores with the score and maximum, or zeros when target_ is set, then calls the lambda to add expected and probe sums. Last it works out the damped secant or plain step, bounds it, records previous, and updates the residual and the measure for |s| < 2, and the centre sums for s == 1 when centre_persons_ is set. Each chunk kind has to squeeze its loop into that callback. That is awkward, probably most of all for the templated plain_chunk<kTop>.

I split it into two plain members. begin_person fills a Person (n, s, b, wp plus the sums) and returns false for a left-out person. move_person applies the step and the totals. Folding PersonScores into Person keeps the per-person state in one struct the callers own. The callers now reset the totals and run the person loop themselves, so general_chunk and plain_chunk both need rewriting, and that still needs a look. The reset of expected and probe to zero must stay. Tests should show that measures, the largest residual with its person, and the centre sums match the old results for both chunk kinds, with and without target_, including persons at status -2.